The norvel test helpers are being moved from the top-level `norvel` namespace into `mirabo::norvel`, in line with the rest of the project. The channel-tool tests still refer to `norvel::test::key` and `norvel::test::writeChannelFile`, so they stop compiling. They need to follow the new namespace.

This test file pulls in `key` with a using-declaration on `norvel::test` and calls `norvel::test::writeChannelFile` directly in the `FilesThatAreNotChannelFiles` test. Everything else it uses already sits under `mirabo::test`. The norvel code, including the shared channel_files helpers and things like `toKey`, `DirectoryEntry` and `freePort`, is moving into `mirabo::norvel`. Other test files are being updated the same way, so every unqualified `norvel::` reference here has to become `mirabo::norvel::`.

I could add a namespace alias or a `using namespace` to keep the short spelling. Writing the full qualification matches what the other tests do, and it keeps each origin plain to see. I'll move the using-declaration into alphabetical order with the others. Behaviour doesn't change, so there is nothing new to test. The proof is that the file compiles and the existing tests still pass. I still need to search the rest of this file for any other bare `norvel::` uses.